Under strict contest rules the judge can't tell which problems belong to the running match, and the standings count every submission, including ones made before the match began. Submissions to problems outside the match should be refused, and standings should count only submissions from the contest start onward. Otherwise a contest can be padded with earlier work or off-contest problems.

Today the database layer has loadStandingRows, which groups accepted-or-later results (result>=4) by uid and pid from the solution table with no lower time bound. It also has no way to read the match's problem list. The submit controller now needs that list to refuse problems outside the match. The standings under the strict rules need the same aggregate cut at the start time. I add a variant of loadStandingRows that filters on submitime>=:start. I bind the time as a string in the stored local format rather than building it into the SQL text. I keep the same column order so appendRows and StandingRow::ColumnCount still apply.

For the match order I read the first row's orderid from the match table and split it on commas. Each entry is trimmed and any that don't parse as an int are skipped. I return an empty list when there is no pool, the query fails or no row exists, which callers read as "no match". Tests should pin down that blanks and junk entries in orderid are dropped. They should also check the start boundary is inclusive and that submissions before the start drop out of the counts.